Writing a file through the piece-writing API loses what a zip stores about its entries. A finished file always takes the mode of the file it replaces, or the default for a new file, so executables unpacked from an archive lose their bits. A symbolic link in the archive cannot be recreated at all. Callers should be able to name the permission bits a file ends with, and to ask for a symbolic link with given text, so that unpacked trees match what unzip would produce.

Today `WritePiece` carries append, last, mtime and `when_taken`. When the part file is committed, `write_piece` picks the mode from the replaced regular file's `st_mode`, or from `new_file_mode()` for a new name. There is no way to pass mode bits and no way to make a link. I'll add an optional `mode` that wins when present, masked to 0777 as unzip does, so setuid, setgid and sticky never land. I'll also add a `link` flag. A link piece is always both the first and the last piece and carries the link text. It should not go through part files or `replaced_file_path`, because that would follow an existing link, and here the link entry itself must be replaced. So it gets its own early path. That path uses lstat, returns false under keep, and refuses a folder with `folder_in_the_way`. It applies mtime to the link with AT_SYMLINK_NOFOLLOW.

The header reader has to accept "mode" as an unsigned number and "link" as a boolean. Tests should pin down these points:

- An explicit mode overrides the replaced file's bits, and 04755 becomes 0755.
- Omitting mode keeps the old behaviour.
- A link replaces an existing link rather than its target.
- A link with a folder in the way faults.
- Keep leaves a taken name untouched and answers false.